The settings endpoint reports which integrations have credentials configured: BrickLink, BrickOwl, Stripe, PayPal and Anthropic. Square is not among them, so a user who has set a Square access token sees no sign in the settings response that it was picked up. Square should be listed with the others, true when its token is present and false otherwise. Like every other secret, the token's value must never appear in the settings, setup or audit responses.

Today `credentials()` builds a JSON object with one boolean per service. Each flag checks whether the matching config value is non-empty, and for PayPal it checks both the client id and the secret. Square support needs the same presence flag, backed by `config::square_access_token()`. I'll put it before "anthropic" so the payment providers stay grouped. The flag is the only signal that the token loaded, and it must expose nothing but presence.

On the test side, `ReadingShowsStoredAndComputedValues` compares `_credentials` to an exact object, so it needs `{"square", false}` or it will fail. `CredentialsApi` sets every credential env var to a "sekrit-" value before startup, and it needs `SQUARE_ACCESS_TOKEN` in that list. The env var name is probably what the config reader uses, but I still need to check that.

`KeysArePresentButNeverShown` currently loops over whatever `_credentials` contains and expects each entry to be true. That loop passes even if a service goes missing from the object, because it only checks keys that are there. I'll change it to check a fixed list of the six expected services, so dropping "square" or any other key fails the test. The rest of the test stays as it is: after a PUT, the settings, setup and audit responses must not contain "sekrit". With the Square token now in the environment, that check also covers leaks of its value. The exact-object comparison in the other test already pins the key set for the default case.